Several encoders and writers each carry their own copy of the loop that pushes a frame into an FFmpeg encoder and hands every resulting packet onward. The copies have drifted apart in how they treat end-of-stream and failures, which makes behaviour inconsistent and fixes hard to apply everywhere. Encoding behaviour should be identical across these components, with the send/receive logic maintained in one place.

Right now CEncoderBase::encode sends the frame with avcodec_send_frame, tolerates AVERROR_EOF, then pulls packets until EAGAIN or EOF and passes each to deliverPacket with the codec's time_base. The audio encoding helper's drain does the same thing. The ASF writer's video path differs, though. It fails on any negative send result, stops only on EAGAIN when receiving, and flushes with its own loop that quietly breaks on any error. None of these copies checks whether packet allocation succeeded. I want one free function that takes the codec context, the frame (or null to flush) and a packet sink callback, and that returns E_OUTOFMEMORY if MakePacket fails. I prefer this to a shared base-class method because the users don't share a base class.

encode then becomes a one-line call with a lambda that forwards to deliverPacket and captures c->time_base. The callers elsewhere switch over too. The seekingFor override here is being dropped as well, probably because a common base already supplies the same upstream lookup, which I should confirm. A test should feed a frame and then null through a real encoder, and check that every packet reaches the sink, that flushing after EOF returns S_OK, and that a sink failure propagates.